The skin's page classes (CMainDlg, CMsgDlg, CProgressDlg) decide whether to show a window by reading the install's global setup context. So the skin depends on the installer's internals, and tests have to flip and restore a global flag to check silent behaviour. We want each page to be told whether it is silent when it is created, so that the skin no longer reaches into installer state. The GUI tests should then cover visible and silent pages without touching any global.

Right now this GUI test file includes the install SetupContext header before the gui support header, only because it has to poke TheSetupContext().IsSilent. SetUp and TearDown both reset IsSilent to false. The message-page test then sets it to true before building a silent CMsgDlg and expects DoModal to return IDOK with no new toplevel window. This works, but it ties the test and the skin pages to one process-wide flag. A test that fails halfway can leave the flag set, which is why the TearDown reset exists. The include-order comment about Xlib's Status macro is also only there because of this dependency.

Dialogs now take silence as a constructor argument. CMainDlg takes (id, silent, parent), CMsgDlg takes (silent, parent) and CProgressDlg takes (id, silent, source, parent), and each keeps the value in m_silent. I prefer this to a skin-side setter or hook. The installer and uninstaller pages already know their mode when they build a dialog: they pass TheSetupContext().IsSilent, and nested asks pass their parent's m_silent. That keeps one source of truth and no new global. SetupContext moves under setup/common, so the skin and the tests no longer need it.

In this file, InputPage passes false to CMainDlg. The four visible message pages use CMsgDlg(false), and the silent one uses CMsgDlg(true). The include, the SetUp assignment and the TearDown override all go. The test should still pin down that a silent CMsgDlg returns IDOK from DoModal and leaves toplevelCount unchanged. The visible pages should still open and look as they do now.